Today a batch job whose output name is already taken by a folder (or a pipe, or a link to a device) only fails when it reaches that file. By then earlier outputs are written and, with --delete-sources, their sources are already in the trash. A --report path that cannot be written likewise fails only after the average has been produced. The wanted behaviour is that such targets end the job before any source is read, with the message "is not a regular file". Separately, bad --kappa and --limit values should get short, plain messages that state what is accepted.

At present the ExitCodes test puts a folder at out/b.bmp and runs enlarge with --delete-sources. It expects exit code 1 and an error naming out/b.bmp, but it accepts any reason. It also expects a.bmp to be enlarged into out and its source to be gone. So the CLI really checks that a half-finished batch is acceptable: one source is consumed and another is stuck, because a folder happens to occupy an output name. The StackingOptions case for an unwritable report expects corner 74, which means the average image is still written even though the report that goes with it fails.

The cause is that output targets are probably opened only when each result is ready. I want all target names checked before the job reads or deletes anything. The job-level tests that come with this change expect a single failure of kind NotAFile whose path is the special file. They also expect no files observed, nothing written and nothing trashed, for a pipe, a link to /dev/null and a folder. At the CLI level that means the failure text for out/b.bmp becomes "is not a regular file". Both in/a.bmp and in/b.bmp must then still exist, and out/a.bmp must not exist. I would rather fail the whole job up front than skip the one bad output. A pipe could block the job, and a device link would swallow a result while the source goes to the trash, so carrying on with the other files is the wrong default.

For the report, I am adding a case where --report points at the input folder. It should fail with that folder's path followed by ": is not a regular file". The existing afile/r.csv case changes its corner from 74 to -1, because no average should appear when the report cannot be written. To make this hold for every failure, I am widening the avg.bmp absence check. It currently runs only for usage errors (code 2). It should cover any non-zero exit whose case expects no corner, so runtime failures before work are covered as well.

The option messages need work too. The kappa cases now expect "--kappa: must be a number above 0", and the offending value is echoed back, as in "above 0, such as 2.5, not -1" and "... not two". The limit cases expect "--limit: must be a whole number" with "from 0 to 2147483647, not x". I am adding two edge cases: "inf" for kappa has to be rejected even though it parses as a number, and "1.5" for limit has to be rejected as not whole. The argument parser probably needs a finite check and a whole-string integer parse, which still needs a look.

For usage errors, the existing one-line rule stays. I am adding a length bound of under 160 characters so the messages read the way a person would write them and do not dump every allowed value.

The tests should therefore pin down several things. The exact reason text for a folder at an output name and at a report path. That both sources stay in place and no output is produced when the job stops early. That no average is written for any failing case without a corner. And that the new kappa and limit wording, including the rejection of infinite and fractional values, fits on one short line.